Under Wine on a busy machine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR, and the same start tried again succeeds. The piped encoder process and the other child starts then fail for no lasting reason. Starting them should ride out these transient failures.

spawn_piped_process calls CreateProcessW directly with inherit set to TRUE and CREATE_NO_WINDOW. If that call fails, it returns last_error() at once. When Wine reports ERROR_INTERNAL_ERROR because the new process ended while it was being set up, the encoder start fails even though a second attempt would work. The daemon spawn, start_process and the MakeProcess helper in the child-process code each make their own bare CreateProcessW call and have the same weakness. So patching only this call site and adding a local retry loop would fix one site and leave the others exposed.

Instead I route every start through a shared create_process in the child-process code. It keeps CreateProcessW's argument order but drops the two security-attribute pointers and takes the environment as an optional last argument. It retries only on ERROR_INTERNAL_ERROR and gives up after START_ATTEMPTS tries. Here I include its header and pass the same startup and PROCESS_INFORMATION as before. On a final failure, GetLastError still holds the last error, so last_error() reports correctly. The existing local helper named create_process there has to be renamed (process_maker) so the names do not clash. A test should check that an internal error is retried up to the limit, that any other error is not retried, and that success on a later attempt is returned.